When the show check gives up on a file that did not finish reading or decoding within the time bound, the operator's report says so only in English. The rest of the sentence ("is left out: …") is translated, so a non-English operator sees a mixed-language message. The whole overrun text needs to appear in the operator's language, with the bound still shown as before ("2 s", "200 ms"). Picture files should keep saying "decoded" and every other file "read".

Today `bounded` takes a `const char* what` ("read" or "decoded"). It passes that word to core's `overrunText(what, kOutsideFileBound)`, which puts together "not <what> within <bound> (the decoder did not return: the file may be damaged)" by string concatenation. The header comment on core's `overrunText` already says core has no translation and that a translated text should be built by the caller around `boundText`. So the English phrase is slotted into the translated "is left out: %1". The outer part is localised and the inner part never is.

I cannot just translate the word "read" or "decoded" on its own. Translators need the whole phrase, because word order and grammar around the verb differ from language to language. So I replace the string parameter with a small enum that has two values: not read and not decoded. A local `overrunText` in the check picks one of two complete translatable sentences under the "Show check" context and puts `boundText(kOutsideFileBound)` into %1 through `fillIn`. The bound number stays language-neutral. The enum also keeps callers from passing a free-form word that would have no translation. Once nothing calls core's `overrunText`, I remove it and its declaration. I should grep the project for any other callers first. The effect and replay readers pass NotRead and the picture reader passes NotDecoded, so their wording is the same as before in English.

A test should drive a read that overruns the bound for a picture and for another file. It should check the exact English text, including "within" followed by the `boundText` form of the bound. Under a test translation, it should check that the whole overrun phrase, not just the prefix, comes out translated.